Test play has a switch meant to start the party in a battle with a chosen ailment, but nothing applies it, so every party member starts healthy. Testers want the chosen ailment applied at battle start, but only to members actually in the party.

BuildBattle creates the four battle members with MakeBattleMember and stores them in g_battleMembers, then fills the enemy slots with dummies and runs SetupEncounter. Nothing looks at test play, so option 7 (which I'm naming TestAllyAilment, next to TestEnemyAilment) does nothing for allies. The natural place is right after the members are built and before the encounter is set up. There I read the kind from g_testPlayValues[TestAllyAilmentKind] and set each member's ailment, skipping members whose g_partyMembership entry is not 1.

TestPlayOptionOn should guard on both test-play mode and the option byte. I also check that the kind is at least 0 and below kAilmentCount, so a stray value such as 7 leaves everyone at AilmentNone and no bad ailment gets in. The test should cover a party with a gap in it. It should pin down that the ailment reaches only the listed members, and that an out-of-range kind, mode off, or the option off all give no ailment.